The resync test for a didChange that carries an invalid byte still uses documents without the `# vorn-version:` header line. Documents are now expected to begin with that header, so this test probably picks up an extra diagnostic it does not expect. It should keep checking the same thing: the lone 0xFF becomes U+FFFD in the stored text, and a single E001 is reported at the right place. Its fixtures need to be valid, header-bearing documents, and the expected position has to move with them.

Today the test opens the document with "module M {\n}\n" and expects an empty publish. It then replaces the whole text with a comment holding a placeholder '@', which is swapped for the raw byte 0xFF after JSON serialisation, followed by the broken instances block. It checks that exactly one diagnostic arrives, that its code is E001, and that it starts at line 3, character 8. Once a missing version header counts as a problem, the open would probably no longer publish nothing, and the change would carry two diagnostics. Both size assertions would then fail for a reason unrelated to resync.

I will hold "# vorn-version: 0.6.0\n" in a single `header` string and use it in three places: the didOpen text, the full-text change, and the `stored` string passed to `parse_source`. If either of the last two is missed, the locally parsed span and the one the server publishes will disagree. Opening with the header alone is enough to get an empty publish, so the old module body is not needed there. I am not trying to cover the missing-header case here. That belongs in its own test, and this one should stay about the invalid byte.

The header adds one line in front of everything else. The E001 start therefore moves from line 3 to line 4, and character 8 stays the same. Comparing against `span_to_range` over `stored` already adjusts for this, but I will keep the hard-coded start as an independent check that the line count is right. The didSave step that follows should still reproduce the same single diagnostic from the repaired text.